When a widget selection or a control bar button (settings, move previous, move next, close) fails, the exception thrown inside the handler can travel back into QML. Such failures should go to the application's process-wide error handler instead, so QML never sees a C++ exception.

Right now the control bar view model's slots are inline one-liners that just emit settingsClicked, movePreviousClicked, moveNextClicked or closeClicked. setCurrentIndex calls set_if_changed and emits indexChanged. QML calls these directly. The signals are connected to Dock slots, and those can throw: selecting a widget builds it, restores its state and loads its view, and any of those steps may fail. The exception then unwinds through the QML engine. I'll wrap each entry point in the guarded helper from core/guard so the error goes to the process-wide handler. The guard belongs at the boundary QML calls into, not in each Dock slot, because QML only ever calls the view model.

In the header, the inline bodies become plain declarations with comments saying they are guarded. The bodies move to the .cpp so the header needs no guard include. I'll guard setCurrentIndex the same way. The tests should check that a widget which fails in its constructor, in restoreState, or with a missing or faulty view, when selected through setCurrentIndex, reaches the handler and does not throw to the caller. They should also check that no fake widget is left behind.